Several image test files each carry their own copy of the helper that reads a pixel's colour by (x, y) counted from the top of the picture, and some also copy an alpha reader. The copies differ in parameter types and are drifting apart. The TIFF decoding tests should use one shared top-down colour and alpha lookup instead of defining their own. They should also include the codec test header by its full project path rather than a bare relative name. Every current TIFF expectation must keep passing with the same values.

The TIFF decode tests define two private helpers in their anonymous namespace. `At` calls `GetPixelColor(long(x), long(img.GetHeight() - 1 - y), false)`, because CxImage rows are stored bottom-up and the tests want to think in top-down terms. `AlphaAt` does the same row flip around `AlphaGet`. Every colour check goes through `At`: `ExpectRgb`, the sixteen-bit narrowing, the per-depth and float scaling, Lab, CMYK, the palette and min-is-white depths, and the alpha kinds. The same idea is copied in the TGA tests with `long` parameters and in the pixel-op tests with `int` parameters plus a `Put` counterpart. That duplication is the real problem, since each file now has its own idea of the signature.

I am moving these tests onto the shared `PixelAt` and `AlphaAt` and deleting the local definitions. Merely renaming or tidying the local copies would leave the drift in place. Keeping a local `At` next to a shared helper would also invite confusion, or a name clash once the shared header is included. The shared helpers probably reach this file through the codec test header, since the TGA tests also pick up `PixelAt` with only that header and the byte builder included from the test tree. I still need to confirm that the header really brings in both `PixelAt` and `AlphaAt`. I am also switching the include to the full `tests/platform/image/codecs/codectest.h` path, which matches how the other test files now include their support headers. That means the tests' include root has to be on the include path for this target, which I should check in the build files.

The key detail to preserve is the `false` third argument to `GetPixelColor`. The alpha tests expect a red of 200 at a pixel whose alpha is 90, and a red near 128 for the associated-alpha case. Those only hold if the colour lookup returns the stored channel values without any alpha blending. If the shared `PixelAt` passes something else, those expectations would change. The row flip must also stay identical, because the CMYK check reads (7, 5) and the palette check reads (5, 3), and both depend on the top-down orientation.

Parameter types need care too. The loops here use `uint32_t` coordinates, while the local `At` took `uint32_t` and cast to `long`. The shared helper has to accept those values without narrowing warnings turning into errors. It also has to compute `GetHeight() - 1 - y` in a signed type, or in a way that cannot wrap for valid rows. For `AlphaAt` the same flip applies. The TGA tests call `AlphaGet` directly with unflipped coordinates, and I am leaving them alone here.

The `Rgb(x, y, c)` pattern function, `ExpectRgb`, `MakeTiff`, `FloatBits` and the layout struct all stay as they are. Only the lookups change, so the call sites swap `At` for `PixelAt` and nothing else. Every tolerance and every expected value, such as `5 * 17`, the float clamps to 0, 255, 0 and 128, and the rounded 16-bit value, remains exactly as written.

No new test is needed. The existing TIFF suite is what pins the behaviour down, because if the shared helper flipped rows differently or blended alpha, the orientation-sensitive checks and the alpha-kind checks would fail at once. I will run the whole codec and image-op test set afterwards, since the other files are being moved onto the same helpers and should all agree.